Report templates cannot tell whether a value reads as a number. Hand-typed characteristics may hold a number such as "411 451,41" or words such as "по смете". Templates need an ISNUMBER test so they can format numeric values and leave text alone.

The expression language already has conversion and formatting builtins such as FORMATFLOAT, STR and DATETOSTR. None of them lets a template ask whether a value is numeric before treating it as one. I am adding a one-argument ISNUMBER builtin. It returns true when the value is already a number. It also returns true when the value is text that Value::toNumber parses with ok set and that is not empty after trimming. I check for blank text explicitly because I am not sure toNumber rejects an empty string, and a blank field should not count as a number.

A date value must count as non-numeric even if its conversion succeeds. Restricting the parse path to isText handles that. The tests should cover both decimal styles, '411451.41' and '411 451,41', and a numeric field like Сумма. On the negative side they should cover words, an empty string, and the date field [DM.qrSmetaTabl."Data"].